The benchmark tool times only terrain profile extraction for each test link. It says nothing about the cost of the diffraction loss step that the radio-link calculation runs on that profile. Extend the per-link measurement to also time that step at 2 GHz, report its peak memory, and print the loss it computes. Profile extraction and diffraction cost can then be tracked separately, and a changed loss value will be visible.

Right now `Measure` fills `state` with a traced profile, times `TraceProfile` over 10 calls, and reports milliseconds, peak megabytes and tile loads per call. The diffraction model, `DeltaBullington`, depends on inputs that tracing alone probably does not set. It needs a time percentage, the midpoint refraction parameters, geo parameters loaded from the ITU data directory, and the terrain/water classification in `LinkPath.WaterMark`. So before timing I set `LinkIn.PTime` to 99.9 and `QTime` to its complement, and put `Refr.MidLat`/`MidLon` at the midpoint of the link endpoints. Then I run `GeoParam` against `ORVENA_SHARED_DATA/itu` and `TraceClassification` once, outside the timed region, so only the diffraction call is measured.

For the call itself I use 2.0 GHz and antenna heights of 20 and 20, with `LinkPath.N`, `Terrain` and `WaterMark`. I bind `Terrain` and `WaterMark` by const reference so the lambda does no copying. I reset the peak tracker first so the memory figure belongs to this step only. I time 20 calls and keep the last loss value to print to two decimals. A fixed loss per link works as a sanity check that the benchmark is computing something real. Midpoint averaging of longitude could be off for links that cross the antimeridian, but the test links probably don't.